When neat intervals are off, the frequency distribution table labels its class bounds with too few decimals. With bounds set to 0 and 2.25 over ten categories, a width of 0.25 cannot be read from labels that carry only one decimal. Each bound should show as many decimals as the class width needs, such as 0.00 and 0.25.

In FrequencyDistributionAndTestsOfNormality, with NeatIntervals set to 0, lower limit 0, upper limit 2.25 and ten categories, the width works out to 2.25 / 9 = 0.25. That gives nine closed bounds and then an open category ending in "+ infini…". The precision of the row labels probably comes from the data or from a fixed setting. The sample data here has one decimal, so 0.25 would come out as 0.2 or 0.3 and nearby bounds would look the same. The fix is to take the number of decimals from the width itself, so a width of 0.25 asks for two. Using the data's precision fails whenever a user-chosen width is finer than the data.

The test belongs in PlotsTest, next to the other output checks. It uses one-decimal data on purpose, so that data precision alone would not be enough. It should pin down three things: the table has exactly ten rows, the first label begins "0.00" and the second "0.25", and the last row is still the open "+ infini…" category. It compares only prefixes, because the rest of each label may hold more text. I am also adding a Lilliefors check at N = 40, where d = 0.15 falls past the 5 % point, to be sure the level lookup picks the right tabulated column.